MySQL scripts that use RENAME TABLE leave the catalog wrong. After `RENAME TABLE a TO c, b TO d` the tables should be listed as c and d with their columns. Right now the old names stay, so later statements and output that refer to the new names don't match.

In `statement`, the dispatch on the first word handles drop, set and MySQL's `use`, among others. From the branches I can see, `rename` matches none of them. So the statement probably falls through to a generic path and the catalog keeps the old table names. MySQL lets one statement rename several tables as a comma-separated list of `old TO new` pairs, and each name may be qualified. I'll add a branch gated on `is_my(p)` with `table` as the next word. It loops over the pairs: `qualified_name` reads each side, a missing TO is reported through `unexpected`, and `rest_of_statement` finishes the statement.

For each pair I resolve the source name with `resolve(p, from, false)`. Then `find_table` finds it by key, and I call `rename_table` with the target name. Reusing those helpers keeps the database-qualification rules in one place. If the source table is unknown I skip it quietly rather than fail, much like DROP IF EXISTS. Processing the pairs in order means later pairs see earlier renames. `rename_table` probably still needs a look to make sure it re-keys the table and keeps references from other tables consistent. The test should create a and b, rename both in one statement, and expect `c(x) d(y) `.